When the cover flow's selection moves, by key, click, scroller or a screen reader, assistive technology is not told. The pictures whose selected state changed and the focus moving to the new front picture go unannounced, so VoiceOver users cannot follow the selection.

Today setSelectionIndex clamps and animates, wraps the assignment of selectionIndex_ in willChange/didChange for KVO, scrolls to the selection, updates the scroller and residency, and stops there. Nothing reaches the accessibility layer, even though the item elements now report selected and focused from selectionIndex(). So a screen reader keeps the old picture as selected and focused until it happens to re-query. I'll capture the old index before the KVO assignment and, at the end, call accessibilitySelectionMoved(before). That helper lives with the accessibility code, which already builds the elements, so the model method stays free of notification details. The QVFlowView side does the same kind of thing with announceSelection(before).

I only call it when before differs from index. Setting the same index again should post nothing. I notify last, after scrolling and the residency update, so elements queried in response see the final state. A test should check three things. Moving the selection posts changes for both the old and the new picture. With keyboard focus, the focused element is the new picture. Re-selecting the current index posts nothing.